The mail merge export fails whenever the SeqData folder is missing. Today the user only gets the generic "unexpected error while creating SERI.txt" box with advice about disk space. That misleads them and leaves no SERI.txt behind. The folder should be created on demand, readable by its owner alone, because it holds members' addresses. If it cannot be created, for example because a file already has its name, the box should state that reason and nothing should be written. When a write is refused, as on a full disk, the previous SERI.txt and letter document must stay whole.

Right now ErzeugeSeriDatei goes straight to office::DelimitedFile. Its open() throws PathNotFound when the folder is absent, and the catch turns every failure into the fixed warning plus the disk-space hint. ErstelleSerienbriefe writes the letter document through its own QSaveFile: it opens the file, sets owner-only permissions, writes, compares the byte count, and then cancels or commits. DelimitedFile repeats that same QSaveFile handling, with its own failed/failNumber/failText flags and the setDirectWriteFallback workaround.

I want to make sure the folder exists before anything is written. For that I call modStart::SichereOrdnerFuer(SeriDateiPfad(), &grund) first. If it fails, I show the same warning text joined by modRun::Umbruch to the returned reason, and return before any file is touched. I lift the warning text into a local Fehler so both paths share it. The maintenance path in another file needs the same folder check for its temporary copy. I could have created the folder inside DelimitedFile::open instead. But the caller knows the right message and can stop before doing any work, so the check belongs there. For the two save sites I'm replacing the duplicated QSaveFile code with one helper. The letter becomes a single savefile::writeWhole call with ReadOwner|WriteOwner. DelimitedFile keeps a savefile::Writer and asks its fault() whether to raise PathFileAccess or DiskFull. Writer's exact semantics, especially whether it refuses in-place fallback the way the old code insisted, still need a look.

The tests should pin down four things. First, a missing folder is created with mode 0700, even under an open umask, and SERI.txt then starts with the header. Second, a file sitting where the folder belongs gives the box naming the folder and the cause, with vbCritical set and no calls to Word. Third, a small file-size limit that cuts the write short keeps the old SERI.txt byte for byte and leaves no hidden temporary file beside it. Fourth, a refused letter document keeps the old document and starts nothing.